The stat helpers cover only the classic games. They cannot show stats for a hyper-trained Pokémon. They cannot build a generation 7–9 species with that generation's base stats. They cannot give the per-stat judge's verdict for an IV. Newer games need all three so the calculator and its property tests can model them faithfully.

Today ShownStats takes a SpeciesRecord, nature, IVs, level and efforts, and computes every stat from the raw IV. Hyper training is invisible to it. A trained stat in the newer games displays the value of IV 31, so a row built from the real IV would be wrong. I'll add a trailing trained bitmask, defaulting to 0 so existing callers keep their behaviour. A stat whose bit is set computes as IV 31, and the StatusEntry records the bits in its trained field. The ヌケニン HP override still runs after that.

Modern species live in ModernSpeciesRecord with per-generation base stats. I'd rather not teach ShownStat a second record type. Instead I'll add SpeciesOfGeneration, which copies the name and that generation's six base stats into a SpeciesRecord. It indexes by generation minus FirstModernGeneration, so callers must pass 7 to 9. StatVerdictOf maps an IV to its per-stat verdict index (31, 30, 26+, 16+, nonzero, zero), or to the trained verdict. The property tests should pin down two things. First, trained stats read as IV 31. Second, stray trained marks in games without hyper training are ignored.